The suggested opening cash amount in the business settings ("Caja") goes out as a plain floating-point number, so cents can drift and the value doesn't match the exact money handling used elsewhere. It should be sent exactly as typed, in the same money form as other amount fields.

Today the partial config for the cash box reads the "caja_base_sugerida" field with moneda::parseMonedaOCero and casts the result to double before putting it in the JSON. The field already uses MonedaInputFormatter and shows the amount with its cents, but the double step can lose or distort fractional cents. It also serialises differently from the other amount fields that are moving to the Dinero type, such as the product price, the client credit limit, the employee salary and the support-document lines. I'll use moneda::parseMoneda(...).value_or(Dinero()).aJson(), the same pattern those modals follow, so every money body is built one way.

An empty or unparsable box still falls back to zero, as it does now. The backend probably has to accept whatever aJson produces, so that form needs a look if it isn't a number. A test should check that a value with cents round-trips exactly and that an empty field gives zero.